The barcode tests bring windows forward with their own local helper, which forces activation through QApplication::setActiveWindow. The shared test fixture already knows how to activate the main window the way the desktop does. Bringing any window forward should work that same way for every test. Then there is one consistent and realistic path.

Today the fixture's Activate() only handles the main window. It processes pending events, calls main->activateWindow(), and waits with qWaitForWindowActive. Meanwhile the barcode test file defines its own MakeActive, which shows a window, calls QApplication::setActiveWindow and waits. That gives two ways of doing one thing, and the second goes around the normal window-manager request that activateWindow makes. I'll widen Activate to take an optional QWidget* that defaults to nullptr and falls back to main. It shows the window before processing events, then activates it and waits on that same widget. Showing it first matters for windows such as the sale form or the target window, which may not be visible yet. For main, the extra show() is probably harmless.

Then I delete MakeActive and change its callers. Activate(&sale) and Activate(&target.window) replace the two targeted calls, and plain Activate() replaces MakeActive(&window), since that window is the main one. The tests should still assert that each window really becomes active. They should also keep checking that the barcode control binds to the sale form once the form is in front.